Every request for the whole semantic-token list (textDocument/semanticTokens/full) classifies the entire script again, even after a single keystroke. On scripts of around 100,000 lines this is slow. The full answer should reuse what was already sent and redo only the lines edited since, while still matching a fresh read exactly.

Today `fullTokens` starts from an empty `TokenLines` and calls `readAll` on the document. It then stores the result in `sentTokens()` under a new resultId. The lines remembered from the previous answer sit right there, but the full request never uses them. Only the delta path does. I want the full path to take the held lines out of the store and bring them up to date with the edits since. A client that asks for the whole list again no longer holds the old result, so taking, and not copying, is the right semantics. That also avoids a copy of the pool. For the catch-up I use a `current(document)` on `TokenLines` that runs `update` and flattens the pool.

Edge cases: held lines can belong to another document with the same URI, for example one closed and reopened or opened by another server. The edits can also fall off the record. In those cases `current` falls back to `readAll`, which needs a document id check in `editedSpan`. Prefetching the checker's scattered line data also helps both reads. The test should apply random edits, some of them past the record, put deltas in between, and compare every full answer against a freshly built document.